Nothing in the form tests pins down how recalculating a form's bounds differs from preparing its shapes. A caller who changes a shape, such as a sphere's radius, needs to know whether a bounds recalculation picks that up or only re-preparation does. That contract should be covered by a test, so that a later refactor cannot quietly merge or swap the two without a failing test.

As I understand it, bz_Form_PrepareShapes derives each shape's cached data (for a sphere, radiusSquared) and the per-shape bounds, then folds them into form->bounds. bz_Form_RecalcBounds probably only re-folds the bounds already cached per shape. I still need to check that against the implementation before I rely on it. If that holds, editing a sphere's radius leaves RecalcBounds with the old box, and it should not touch radiusSquared. I want a test that states this on purpose, so a caller who edits a shape knows they must prepare again.

The test builds a form holding one sphere of radius 1 at the origin and prepares it, expecting a box from -1 to 1. It then sets the radius to 2 and calls RecalcBounds, expecting the same box and radiusSquared still 1. After PrepareShapes again, the box should run from -2 to 2 and radiusSquared should be 4. I compare with zero slack using ExpectBox, because these values are exact in float and any margin would hide a stale cache. Both calls return 0 on success, so I assert that first.